Printed survey reports only say "page N" in the footer, so a reader holding a loose sheet cannot tell how many pages the report has or whether any are missing. When a section runs over onto a further page, that page carries no hint of which area it belongs to. The footer should be able to give the total page count as well as the current page. Pages that a section overflows onto should repeat a short line naming what the section is about, such as its area.

Today ReportPages takes a footerLeft and a footerRight. footer() replaces "%1" in footerLeft with pageNumber_ and draws the result at the bottom left. newPage() only advances the writer, increments pageNumber_ and resets y_ to 0. So nothing prints on the top of a continued page, and the total is never known while pages are being drawn. The painter works in a single forward pass, so the total can't be known up front. The header comment says pageCount comes from laying the same report out before. The caller probably renders once, reads pageCount(), which returns pageNumber_, and then renders again. I'll add an optional pageCount constructor argument with a default of 0, so existing callers keep compiling. footer() replaces "%2" with the count, or with "?" when the count is 0, so a first pass never prints a wrong number.

For continued pages, a stored runningTitle_ is drawn in newPage() at the top, in the footer font and the same grey. y_ is then placed below the title plus a small gap, so the body doesn't overlap it. An empty title keeps the old behaviour, with y_ at 0. The title only appears on pages begun after it is set, so the first page of a section, which has its own heading, doesn't repeat it. The title changes which page content lands on, which is another reason the count must come from a full identical pass. The survey section should set its title right after its level-1 heading.

A test should check several things: "%2" becomes the count when it is given and "?" when it is not; the first pass and the second pass produce the same page count; continued pages start their content below the title; and pages with no title still start at 0.